Admin services report rule violations, such as a wrong old password or an unreadable logo file, by throwing a refusal that each screen must catch through a special runner. Services should return their result plainly, and screens should show any refusal as a notice and then carry on only when the action succeeded.

Right now services like AdministratorLogin::change, PasswordChange, ClinicOptions and ClinicLogo throw RuleRefusal<Field>. Screens wrap calls in RunRule<Field> with a callback that receives the field. Services with nothing to focus had to declare a dummy enum class Field { None }, and PrinterScreen passes an empty lambda. The services are moving to returning Outcome<Field, Value> from core/Outcome.h. So this widgets header includes that instead of ui/Outcome.h. It gains a small ShowRefusal template: when outcome.refused(), it shows outcome.notice through ShowNotice, and it always returns outcome.done(). Callers then read it as "if done, refresh". I keep focus handling out of the helper, because only some callers have a field. AdministratorTab reads outcome.focus itself.

Every caller has to change. RunRule goes away in favour of ui::RunGuarded. changeSelected now takes std::function<Outcome<>(int)>. Tests should check done() and, for refusals, the notice title, notice text and focus.